Forecast input checking always insists on the correspondent's latitude and longitude, even when a forecast needs only the transmitter's point. The operator must type coordinates that are never used, or gets blocked by an error about them. The check should ask for the correspondent's coordinates only when the forecast actually uses them. The link-budget code now takes the operator's equipment and requirement as numbers rather than form texts. So the forecast also needs one place that reads the form once into a numeric path request, rather than each caller parsing texts again.

`CheckForecastInput` walks a fixed table of coordinates and runs `CheckCoordinate` on every entry, stopping at the first problem. The entries with fields `Lat1grad`/`Lat1min` and `Long1grad`/`Long1min` describe the correspondent. They are always checked, so a forecast without a correspondent is rejected with "широту корреспондента" or "долготу корреспондента" unless those boxes hold valid numbers. `CheckFormBeforeForecast` checks the frequency and power, fills an empty hand-entered Rz12 with "0" when `rbIRI` is off, and then hands the form to `CheckForecastInput`, so it has the same limitation.

I'll give both functions a `withCorrespondent` flag, and `CheckFormBeforeForecast` will pass it straight through. Inside the loop I need to know which entries belong to the correspondent. I could add a member to the local `Coordinate` struct and mark each row. But the field names already carry that meaning: both correspondent rows have degree fields ending in "1grad". A `std::string_view` suffix test keeps the table as it is. The cost is that the rule lives in a naming convention, so a later row whose degree field ends in "1grad" but is not the correspondent would be skipped by mistake. That is worth a short look whenever the table grows. Skipped rows are simply passed over. The other coordinates keep their order, so which problem is reported first does not change for them. With the flag set, the behaviour matches today's.

The second need comes from the link budget. `LinkInputs` now holds power, gains, bandwidth, required S/N and reliability as numbers, and `LinkNumbersOf` goes away, so the texts have to be read somewhere before the budget runs. I'll add one function that turns a `FormTexts` and a list of frequencies into a `PathRequest`. It reads the correspondent's coordinates (`lat1`/`long1`) as the receiver and `lat2`/`long2` as the transmitter, decodes the date from the floor of `DateSw1`, and reads each equipment field with `StrToFloatAny`. It copies `UrovPomeh` as is. For the hand Rz12 it uses the same rule the check uses: when `rbIRI` is off, an empty text counts as 0. When IRI is selected, `handRz12` keeps its default. Coordinates go through `DegreesFromTextsOr`, which probably supplies a fallback when the receiver boxes are blank. That matters because the request is built even when the correspondent check was skipped. I need to confirm what value it falls back to and that nothing downstream treats it as a real location.

Callers of both check functions need updating to pass the flag. So does whatever code filled `LinkInputs` from texts before, so that it builds the request through this conversion instead. The tolerant reader probably turns unreadable text into a sentinel rather than failing. The check should have rejected such text first, so the conversion should only run after a passing check.

Tests should cover three things. With the flag off, blank or out-of-range correspondent degrees produce no problem, while a bad transmitter coordinate still reports its own field. With the flag on, the correspondent messages come back unchanged. For the conversion, the receiver and transmitter must not be swapped, the date must decode correctly, and an empty Rz12 must give 0 only when `rbIRI` is off.